Container and monad internals allocate their shared state directly with std::shared_ptr and std::make_shared. Examples are the lazy right folds over Set, Map, IntSet and IntMap, the State and Select computations, and the mergeWithKey builder guard. Because each site owns this choice on its own, there is no single place that controls how the library manages shared ownership. I want every one of these sites to go through one common internal facility, with no change in behaviour.

Today the Set foldr path with a lazy-rest step builds a LazyRightFold. That struct holds the step function and the seed as std::shared_ptr<F> and std::shared_ptr<const B>, both created with std::make_shared. It also keeps a copy of the set alive so its iterators stay valid. The Map fold, the IntMap and IntSet Walk/Step folds, mapAccumDeferGo, the State and Select wrappers and the mergeWithKey open flag use the same pattern. I am moving all of them onto zelbase::detail::Shared and zelbase::detail::makeShared from zelbase/Internal/Memory.hpp. That gives one place to change the allocation or the reference-counting policy later. I am not adding a per-module alias, because that would scatter the decision again.

The new types have to behave as before at each use. They are dereferenced with -> and *, copied into closures that outlive the call, and bound by reference, as in Close's Shared<bool>&. makeShared<const B> and makeShared<const Fn> must accept a const element type. In this file I only swap the member types and the two construction calls and add the include. Files that no longer name std::shared_ptr can drop <memory>. A test should check that foldr with a lazy rest still short-circuits, forces each element at most once, and keeps the set alive after the original goes out of scope.